Batched WGS84 nearest-neighbour queries on the point tree are slower than they need to be. The spherical batch query already carries what one query learned into the next, so that it searches less when queries lie close together. The WGS84 batch query starts every query from scratch. It should get the same speedup. Its answers must stay exactly as they are, including how ties are broken.

Today point_tree_query_nearest_wgs84 hands run_query_nearest the function nearest_k_wgs84_hits. That function calls indexed::nearest_k_wgs84 with no hint, so every row of a batch walks the tree unbounded. The spherical nearest_k already takes a NearestHint*. The core WGS84 search is gaining an optional hint parameter that defaults to nullptr. What remains is to thread it through at this binding. I am adding a thin wrapper, nearest_k_wgs84_hinted, that takes the hint pointer and forwards it, and pointing the batch query at it. I am keeping nearest_k_wgs84_hits for the single-query path rather than making it take a hint. The single query has no "previous" query, so the null default fits it. I assume run_query_nearest already keeps one hint across rows and passes it to the callback, as the spherical query needs; I should confirm its callback signature matches.

The hint is only a bound, so answers must not change. That covers a hint from a far query, from another tree whose leaf indices may be out of range, or from a search that found fewer than k. The tests should compare hinted WGS84 results against unhinted ones over locality-ordered queries, with a hint from another tree mixed in every so often. They should also check clustered exact ties on WGS84 against brute force.